Log output is threaded by hand as a std::ostream reference through the message-box prompter, the polling, the panel and the scan lines, and each writes plain text with no category or severity. Logging should come from one shared facility with areas and levels. Errors should be distinguishable from information, and tests should still be able to read what was logged.

Today MessageBoxPrompter takes a std::ostream& log that defaults to std::cerr and keeps it in log_. When the same caption, text and icon are already on screen, it writes "box not shown again..." to that stream. Every owner has to pass the stream down, and the output carries no level. The project is moving to shared logging functions with an area, lcBoxes here, and logInfo/logError. So the prompter should drop the stream parameter and the member, and the constructor should keep only the owner. The duplicate-box note then goes to logError when the icon is error and to logInfo otherwise, matching what LogPrompter does.

This header then needs neither the iostream include nor the log_ reference. The implementation file needs the logging header. The test should build the prompter without a stream and capture the logs instead. It should check that the captured text is still exactly the old line followed by a newline for a repeated error box.